When `certwright generate` succeeds, it prints the collected messages and exits without saying what it produced. A user, or a script on a server, should see how many certificates were made, how many of them carry an annexure, and how many payment records they hold.

Right now `GenerateCommand::runPipeline` calls `certificates::generateCertificates`, which returns only an int total. The pipeline checks that total for zero to end the program and then drops it. Nothing keeps the result, so after `run()` the CLI has nothing to report. I'm widening the generator's return to a `CertificateCounts` that holds the certificate total, the number of groups large enough for an annexure, and the last row as the payment-record count. The command stores this in `m_made` and exposes it through `made()`. That is better than adding another out-parameter or having the CLI recount the Form16A folder afterwards, because the generator already knows these numbers.

The header now has to include `CertificateGenerator.h`. The zero check becomes `m_made.certificates == 0`. On that path the generator returns `{}`, so `made()` reads all zeros. The CLI prints the counts line only on `Succeeded`. Tests should pin the counts and the singular and plural wording, for example "1 certificate".